The start-up loading bar overshoots its end. The number of resource groups it expects to parse is fixed in advance, so with more groups than that the bar runs past full (to 140 % with five groups). It should end exactly full at "Done", whatever the number of groups still to parse.

Today InitialiseResources builds the CInitProgressBar with a literal 3 as the count of groups to parse, then calls initialiseAllResourceGroups and loads "General". Each group parsed probably advances the bar by its share of the parse portion. Any group beyond the fixed three pushes the fill past the full width. A count of fewer than three would likely stop the bar short. The fix is to count the groups that still need parsing right before building the bar. I walk getResourceGroups and keep those for which isResourceGroupInitialised is false, because groups already initialised won't be parsed again. I hold the count in a std::uint16_t, which needs <cstdint>. The other constructor arguments stay unchanged.

A test should run the real start-up path after creating 1, 2 and 5 extra groups. Each run checks that the bar starts at 0.7 of full width, then drives it through "Initializing managers..." and "Done" and checks it finishes at exactly full. The created groups pile up across iterations, which is fine, since each call counts only what is left uninitialised.